A dry run of a log backup needs to learn where the backup would go without changing anything on the storage. Today, setting up a data-server context always creates the root folder. Committing a written file also silently replaces any existing file of the same name. The wanted outcome has two parts. First, a dry-run path that leaves the storage untouched and treats a missing backup root folder as the one it would make. Second, a rename that refuses an existing target, so that concurrent writers cannot overwrite each other's committed files.

Right now InitializeDataServerAPI always ends in CreateRootFolder, and that makes the folder on the storage. A dry run has no way to ask "where would this go" without side effects. I'll add overloads of InitializeDataServerAPI and the pointer-taking CreateRootFolder that carry a createRootFolder flag. The existing signatures stay and forward with true, so current callers keep their behaviour. With the flag false, a backup's missing root is taken as the folder it would create. The service-level GetDataServerContextList gets a matching overload that passes the flag through.

Separately, the log writer is moving to per-machine temporary names. Close must refuse an existing final name unless replacement is asked for. Checking first and then renaming leaves a window, so I want AMMoveNoReplace, where the rename itself fails with EEXIST. AMMove keeps replacing.

Tests should pin down four things. With the flag false, no folder appears and a context still comes back for a backup. The old overloads still create the folder. AMMoveNoReplace fails with EEXIST and leaves both source and target intact. A plain AMMove still replaces the target.